The Java editor class has grown into one large type. It holds line access, go-to-line, find and replace, and the marker constants all on JavaEditor itself, and every caller reaches into it for all of these. The aim is to split these areas into separate parts and leave the editor slimmer. Nothing a pupil sees in the editor should change: the find bar's Find, Replace, Replace All and Go to Line work exactly as before, and so do their messages.

The find bar calls everything on JavaEditor directly. It calls caretLine() to fill the line field and goToLine() to jump. It calls find(), replaceSelection() and replaceAll() for searching. It builds its options as JavaEditor::SearchOptions. Once the editor is split up, none of these sit on JavaEditor any more. Line access moves to a small helper that wraps the editor, so I write EditorLines(m_editor).caretLine() and EditorLines(m_editor).goToLine(line). Find and replace move to an object that the editor hands out through findReplace(). SearchOptions becomes a type of its own instead of one nested in the editor.

I could keep thin forwarding methods on JavaEditor so the find bar needn't change. That would defeat the point of shrinking the class, and the tests are already moving to EditorLines and markers:: directly, so the find bar should follow them. The source file now includes editor_lines.h and java_editor.h itself instead of relying on find_bar.h to pull in java_editor.h. SearchOptions probably lives with the find-replace code, so the header for find_bar.h likely needs that type declared or included; that still needs a look. hasSelectedText() and setFocus() stay on the editor as QScintilla calls.

Behaviour must not change. The empty-field guards stay. "Не найдено" still shows when nothing is found, and "Заменено: %1" still shows the count. Go to Line still hides the bar and gives focus back to the editor. Tests should cover that Go to Line fills in the current 1-based caret line and jumps correctly. They should also cover that find, replace and replace-all still honour match case, whole word and wrap through the new options type.